Capture can give each closed file its PDF, but it cannot print it. Users want a capture `--print` option, with an optional printer, so that each file is printed once it is closed. Printing must not hold up the capture. It must happen in order with any PDFs being made, and a failed print must not stop later work. When a session ends, the process may exit at any moment. Capture should then say which document is still under way and may be cut short, and which will not be made at all, so that a missing PDF or print is never taken for a failure that went unreported.

Today DocumentQueue takes the file system and a Done callback. Its add takes a path and render options and renders that file's PDF on a thread of its own. finish waits for everything queued, and the destructor also finishes what is queued. The existing test holds the first render open with SlowDisk. It checks that add returns while that render is still being read, that finish waits for both PDFs, that a file added after finish is still made before destruction, and that no work ran on the caller's thread.

Printing fits the same shape: slow work on a file that has just closed. I could print inline in fileClosed, but that blocks the capture thread. I could give printing its own thread, but that duplicates the queue's locking and waiting, and prints and PDFs would no longer run in turn. So I let the queue take a named task, a description plus a function, alongside the PDF jobs, and run both on the same worker in the order they were added. The events class can then queue "the print of " + path after the PDF when both options are set, and the print can be described by name when needed. The render side probably needs a page-at-a-time entry point so that printing can consume pages the way the PDF writer does. That belongs to other files, and I still need to look at how the print code uses it.

A task that throws must not kill the worker or the queue. It is dropped and the next item runs. The thrown error is not reported as a Done. For the end of a session I need a call that stops the queue without waiting. It reports the item under way as under way, with a PDF described as "the PDF of " + path, and every queued item as dropped. After that, add does nothing. The item under way cannot be interrupted, so it runs to completion and its Done still fires. Nothing else may start.

The first test gets a new name and grows. While the first render is held, I queue the second PDF, then a task that throws, then a task that records how many PDFs were done when it ran and which thread ran it. After finish, the recorded counts must be exactly {2}. That proves the task ran after both PDFs and that the throw was survived. The task's thread also goes into the set that must not contain the caller's thread.

A second test covers abandoning. One PDF is held under way, a named task is queued, and then abandon is called. A further add comes after it, then the disk is released and the queue is destroyed. The messages must read "under way: the PDF of …" and then "dropped: the print of …", in that order. The count of things made must be exactly one: the PDF under way completes, and neither the dropped task nor the late add runs. The file also needs stdexcept for the runtime_error.